When a remote backend repository cannot be loaded, the start page shows its section as if the repository had no backends. That misleads users: an unreachable or broken repository looks the same as an empty one. The failure is only written to the log. The section should instead say that the repository could not be loaded and give the reason.

Right now `remoteSection` builds a `BackendSectionModel` from only the URL and its group of statuses. When `loadRemoteRepository` fails, it logs and returns early. That can happen on a fetch exception, on a failure to write the temporary database file, or on a read failure. Those backends never join the catalogue, so the section reaches the view with no tiles and gets the "This repository has no backends." label. Nothing reaches the view to tell it apart from a truly empty catalogue.

I'll record the reason per repository URL while loading, keep that map on the session alongside the sources, and clear it whenever the repository URLs change. In this file, `remoteSection` takes the failure map and sets `loadFailure` when the URL has an entry. Both call sites pass it: the loop over configured URLs and the loop over leftover source groups. I pass the map rather than looking it up at each call site so the lookup lives in one place.

An empty catalogue must stay a non-failure, so `loadFailure` stays unset. The view should show the failure text in place of the empty label. A test should check that each section's text follows its own title, that only the empty one reads as empty, and that the local section keeps its New backend tile.